The wizard test sources do not follow one layout. Some lines run past the column limit the rest of the code keeps. The tables of test cases pack a name, arguments, lambdas and the expected value onto shared lines in no fixed pattern. Some expressions are wrapped early where they would fit on one line. Running the project's formatter over these files rewrites many lines, and that noise ends up in unrelated changes. The typing tests and their sibling test files should be brought to the formatter's layout with no change in behaviour, so that a later run leaves them untouched.

The typing test builds a table of flows. Each entry is a description, the arguments that open the wizard, a lambda that types, a lambda that reads the stored result, and the expected string. Today the description and arguments share a line, and the reader lambda and the expected value often share one too. The grouping looks hand-chosen and is not what the formatter produces. The same happens in the popup cases table, where the description, arguments, page index and field name sit on one line. A few lines also run past the limit: the price-index blob read that ends in toByteArray, the naming lambda passed to INSTANTIATE_TEST_SUITE_P, and the SetQDate call with its trailing comment about April. In other places the wrapping goes the other way. The find_if call and the summary line concatenation are broken early even though they fit once the break comes after the assignment.

Nothing here is a bug. The cost is churn: whoever next runs the formatter on these files gets dozens of whitespace hunks mixed into their real change. The sibling test files (saving, guards and the basic wizard test) have the same pattern, with field-name arrays, case tables and long EXPECT_EQ lines. So I want all of them settled in one pass, not fixed piecemeal.

I will let the formatter's rules decide and not hand-tune a layout. Keeping the current packed style would mean fighting the tool on every edit. When a braced entry does not fit on one line, each element goes on its own line. Entries that do fit stay on one line, such as the short "Contabilidad, Tab" guard case, and after reflow "Contabilidad, Enter" fits as well. A long chained call breaks before the member access, as with the .toByteArray() and ->SetQDate continuations. An assignment that overflows breaks after the equals sign, so the right-hand side fits on the next line.

The edge cases are mostly about comments and meaning. Trailing comments have to stay attached to the line they describe: "outside April, behind the user's back" must remain on the SetQDate call, and "the taxes page, on the first tax's name" must stay after the Alt presses. Streamed messages after EXPECT_EQ, such as << "chkCodigo" << k + 1, move to a continuation line, but they still belong to the same assertion. I have to make sure no comma-chained statement, such as the triple t.Alt calls, gets split in a way that changes evaluation. Re-wrapping an expression does not change its meaning, but I will read the reflowed aggregate initializers carefully to confirm that no field shifts position in the struct.

Nothing outside the test sources needs to change. Strings, SQL text, expected values and the locale list stay exactly as they are. Only whitespace and line breaks move. If the formatter configuration does not already pin the column limit and bin-packing behaviour these files are being fitted to, that needs a look, so that the layout is reproducible and not a one-off.

For verification, the whole wizard test suite should build and pass exactly as before, including every locale instance of the parameterised typing test. A second formatter run over these files should produce no further edits. If the project has a format check in its build or review steps, these files should now pass it cleanly.